Several dialog windows carry their own identical copies of two helpers: one that builds a button and one that draws text at a given size and weight, then resets the port. These copies should be shared so the dialogs behave consistently and changes land in one place.

In this expression-window file, addButton fills a plat::ButtonSpec (id, kind, title, rect) and passes it to plat::addButton on kExpressionWindow. text sets the port's text size and face, moves, draws, and then resets to size 12 plain. Other dialog files repeat the same bodies, some with a state argument. A few results-window tools also repeat an Orrelin-font text draw and the channel-changed marking. I'm moving these into the shared kit, next to OpenEditWindow, as DrawDialogText, DrawOrrelinText and an AddKitButton, all declared in shell/ui/fieldkit.h. Each file then includes that header and keeps its thin local wrapper. I keep the wrappers instead of replacing every call site, because the local default arguments and the bound window id make the dialog layout code shorter.

This file never sets a button state. AddKitButton's state parameter probably defaults to 1, which matches the other callers, but I need to confirm that default in the header. Titles here are const char*, and they need to convert cleanly to the shared function's title type. A test should check two things: that buttons keep their id, kind, title and rect, and that the text size and face go back to 12 plain after drawing bold or resized text.